When scheduling fails because of a task's duration (one that can't be parsed, or one that can't be shifted over the calendar), the error names only the problem, not where it sits in the plan. In a large, nested description that is hard to act on. Such failures should point at the task's place in the plan tree, its name and the offending key, matching how parse errors are reported.

Today `duration_of` throws a bare `Error` built from `task.duration_problem`, and `place` lets whatever `shift` throws pass through unchanged. Neither carries the task's location. The parser and the dependency code are getting a "tasks[2].children[0]"-style path plus the task name and key through `Error::at`. So `PlanState` needs to compute the same path from its flat arrays. I walk siblings from the parent's first child (`up + 1`, or 0 at the root) using `subtree_end` to skip each subtree, count the index, and recurse up through `parent` to prefix ".children". `fail_at` wraps that together with the task name and key so the dependency code can reuse it instead of throwing bare errors.

For `shift`, I don't build a fresh error. I catch the existing `Error`, attach the place with key "duration", and rethrow it so the original message survives. Deep nesting makes `path_of` recurse to the task's depth, which is probably acceptable given the parser's depth limits. Tests should cover a nested task with a bad duration and a calendar failure in `shift`, checking the path, name and key. They should also check that root-level indices count siblings correctly past earlier subtrees.